When the program starts with no song file, it holds one empty song that stands for "no song". Adding the first song puts it after that empty song, so an unwanted blank song sits at index 0 and gets saved. The first song added should take the empty song's place. The members cards behave the same way and need the same fix.

Right now `addSong` always uses `lastSong() + 1`. At start-up the library holds one empty song, so the first real song goes to index 1 and the blank stays at 0. `writeSongFile` then writes that blank out as well. The fix is to ask whether the song record is still the start-up placeholder (`isPlaceholder(Records::Songs)`). If it is, the new song goes to index 0. A blank song that came from a file still counts as a song, so `commit` has to mark the songs as filled from file. A song with a title typed into it is also a real song, but a chord field that Safe Mode set to a bare carriage return is not. I will not test for emptiness instead, because that cannot tell a file's empty song from the placeholder.

Any window reference to the old index 0 pointed at no song, so it has to be told `kGone` through `songsMoved`. A file written while only the placeholder exists should hold no songs. The header comment for `addSong`, and the one for `addCard`, need rewording. Tests should cover these cases: at start, after Safe Mode chords, after a title is typed, after loading a file of one empty song, and with an empty library. Each should check the index, `songs`, the new song's defaults, and the hooks it fires.